The letter-shape and band filters have tests only for some of their variants. The left-facing Y letter and the high-quality versions of the horizontal hexagon and the right-facing triangle have no test for how they sample at their edges. We want those cases pinned to exact source pixels: the widest and apex lines of the left-facing Y, the middle band of the high-quality hexagon, and the unchanged first line of the high-quality right-facing triangle. Without this, a rounding change or an off-by-one at the last pixel could slip through and quietly shift rows or columns in the output.

The existing tests check the stretch of the upward Y through Col, the squeezed rows of the plain hexagon through Covered, and the apex of the upward triangle. The left-facing Y is the same idea with rows and columns swapped. The high-quality variants differ from the plain ones in which neighbour they pick inside a band. None of these is tied to a concrete source coordinate yet. I want each test to follow the arithmetic the existing comments already state, so the expected numbers can be checked by hand.

For FilterYLetterLeft on 200 × 101 with parameters 500 and 100, the widest line is the last column. Its stretch is e = (100 × 199) div 200 = 99, so column 199 should run from input row 0 at output row 0 to input row 99 at output row 100. It never reaches row 100, and that is the off-by-one worth pinning. Column 0 has e = 0, so it should repeat the apex position, last × P1 div 1000 = 100 × 500 div 1000 = 50, at both ends. This matches the apex rule the file already tests for the upward shape.

For FilterHexagonHorzHQ on 200 × 99, I take rows 33, 50 and 65 as inside the middle band. There, position 0 should show pixel 1 of its own row and position 198 should show pixel 199. The edge case is the last pixel, 199, which has no next neighbour and so must show itself. For FilterTriangleRightHQ on 200 × 101, column 0 is the unchanged first line. Each position y should show (0, y + 1) for y of 0, 37 and 99, and the last position, 100, should keep its own pixel. If any of these numbers disagree with what the filters now do, the code needs a look rather than the expectation.

I check individual coordinates with Row and Src rather than comparing whole bitmaps. A whole-image comparison would mostly restate the implementation, while single coordinates name the intended behaviour. The same care is probably worth giving to the tunnel tests elsewhere, where kind 2 wraps and clamps its row term. The tests here should fix the exact source coordinate at the first, middle and last positions, and above all at the last pixel of each line.